In the side columns of a drawing, some side lines have no text of their own in the column; their level is given in the soil table instead. Today such a line is cut only at the column's line end, so it can run across the leaders of other texts whose leaders slant past its level, and those crossings read as knots. These untexted lines should end a margin short of any leader that passes their level, so that no leader crosses them. Lines that do have their own text should behave as they do now.

Today `cut_at` shortens a side line at `tie_x_on(column, line.y2)` minus or plus the margin `on`, depending on `LinesRun`. For a line whose level has a text in the column, that is the text's tie. For a line with no text, it falls back to the column's line end. Leaders of other texts can slant across that line's Y between the line and the column, and nothing stops the line from reaching past them. I want a small helper, `has_column_text`, that uses the same 0.5 tolerance on `line_y` as `own` in `untie_leader_ends`. For untexted lines, `cut_at` then walks every placed text that has a leader. It skips any whose leader does not strictly span the line's Y, interpolates the leader's X at that Y, and pulls `cut.x2` back to that X less `on` for a right run, or more `on` for a left run. It takes the nearest of these with min or max, so the cut is never lengthened. The strict bounds keep a horizontal leader out of the division, since its Y range is empty.

Lines with their own text keep the current cut and return early. I do not move their ends, because their own leader is meant to meet them.

`untie_leader_ends` also builds each line's stroke that is not its own from `tie_x_on` to test leaders against lines. It would still treat an untexted line as reaching the column end, so it would report knots that `cut_at` now removes. I therefore skip lines that are neither own nor texted there. A test should place an untexted line between two texted levels whose leader slants across it. It should check that the line ends `on` short of the leader's crossing point on both run sides, and that texted lines are unchanged.